Several test files each carry their own copy of two small helpers. One makes a named folder in the test directory. The other is a timer that waits for a modal dialog box other than the browser and ends it with a chosen command. The help/about tests and the print tests each have their own near-identical version of the dialog helper, one able to send any command and one always cancelling. These copies should live once in the shared test utilities, so new tests can reuse them and the copies no longer drift apart.

Today the helper that makes a named folder appears in more than one test file: as Folder in the browser tests and in the full-screen/slideshow tests, and written out inline as TestDir() plus CreateDirectoryA elsewhere. The dialog-ending logic exists twice. EndDialogBox sends a chosen id and records the owner. CancelDialogs always sends IDCANCEL and records no owner. Both use a 100 ms thread timer that enumerates the thread's windows for a visible "#32770" that is not g_dialog, then post WM_COMMAND to it. I'll put one TestFolder and one EndDialogBoxes in the shared test utility source, declared in its header next to SaveAsDriver. EndDialogBoxes takes the id, so print tests pass IDCANCEL. It counts every box it ends and keeps the last owner.

Because the Win32 timer callback carries no context, I keep a file-scope pointer, g_endBoxes, in an anonymous namespace. Nesting two instances is therefore not supported: the newer one replaces the pointer, and its destructor sets it back to null. That is the same behaviour as the current per-file statics, and it matches how SaveAsDriver uses g_saveAs. The callback checks for a null pointer after the enumeration, as both current copies do. Every caller must switch to the shared names. The existing about and print assertions, on seen and owner, should keep passing unchanged and serve as the tests.